A file that holds more items than its format describes, for example because a line was doubled by hand or by a faulty copy, loads shifted by one item. A flag or tag lands where another belongs, and writing a room back keeps the damage. Such a file should be refused as damaged, just as a short file is.

SeqReader reads items one by one through Next. Each item is followed by one separator, either a comma or a single line end. Nothing ever checks whether data is left once the caller has read every item the format defines. A short file fails because a read runs out of data. A long file just stops being read early, so a duplicated line shifts every later field by one and nobody notices. I want an End call that the loader makes after its last item. It reports the surplus as "it holds more than N items", using items_ as the count.

Scanning what follows pos_ for anything other than blanks and line ends is not enough. If the last item ended in a comma, another item follows, even an empty one. So Next has to remember that in an afterComma_ flag, which it resets before each separator. Trailing blanks and newlines must still pass. Every loader probably needs to call End. Tests should cover an exact file, one with trailing line ends, one with a trailing comma, and one with an extra line.